The PowerPC registration tests hard-code the size of the opcode list. They assert exactly 310 names, treat 0x4136 as the first unknown opcode with the text "A???16694", and elsewhere expect "A???33100" and fixed per-lookup entry counts. Adding a single opcode therefore breaks tests that have nothing to do with the new opcode. The tests should follow the opcode list instead. They should still catch real mistakes: an opcode with no name, a printer that disagrees with the name table, or a shift in the numbering that the assembler relies on.

Right now `OpcodeNumbersFollowTheNameList` opens with `static_assert(NAnames == 310)`. The printing test lists `{0x4136, "A???16694"}` as the first value past the list. Both are really statements about where `LAST` sits, so I tie them to it. The unknown-opcode case becomes `LAST + 1`, and its expected text is `"A???"` followed by `std::to_string(LAST + 1)`. Because that expression builds a temporary string, the `text` field has to become a `std::string`. Keeping it as `const char*` would not compile, since a `std::string` does not convert to `const char*`. The unknown-opcode test in another file has an `A???33100` literal, and I rewrite that one the same way using `ADDC + LAST`.

Dropping the size assertion loses a guard, so I replace it with one that scales with the list. For every opcode from `ADD` up to but not including `LAST`, I check two things: the entry in `Anames` is non-empty, and `obj::Aconv` returns that same name. `LAST` itself already has its own name check. That loop calls the registered printer, so this test now needs `init()` first, just as the printing test probably already does.

I keep the explicit numeric checks such as `ADDMECC == 0x401c` and `SRW == 0x40ba`. Those pin the order that the encodings and the mnemonic keywords depend on. Since the lexer's mnemonic keywords are coming to follow the opcode list rather than a hand-written table, that order matters even more.

The word-lookup test has hard entry counts per lookup, and those go too. In their place it asserts that no (lookup, opcode) pair is listed twice. The existing check that no other opcode has a word still catches omissions.